The locator link's diagnostic output, meaning serial error reports and the "trying <port>" messages during port scanning, is written straight to stderr behind a verbose check. It bypasses the CLI's normal logging. Route these messages through the shared CLI logging so they are filtered, formatted and captured like other diagnostics.

Right now LocatorLink does two things by hand. It prints serial_error_report_signal text with printErr when isVerbose() is true, and it prints "trying %1" for each candidate port in query() the same way. Each call appends its own newline, and each one depends on the global verbose flag. That means this output cannot be controlled through Qt's logging categories or message handler, and it does not match whatever else uses the CLI log.

I'll include CliLog.h and send both messages through qCDebug(lcCli) with noquote(), so the text comes out without quotes. I drop the explicit '\n' because qDebug adds a line ending itself, and I keep the trimmed() on the error text. The old isVerbose() gating now has to come from enabling the lcCli category in verbose mode. That mapping probably lives in CliLog or the startup code, and I still need to confirm it exists, or verbose runs will go silent. A test should check that with debug enabled for lcCli the "trying" lines appear once per port without doubled newlines, and that with it disabled they do not appear.